When I press Connect in the main window and no device answers, nothing happens. No message appears and there is no hint why. The usual causes are that nothing with the device's USB identifiers (0483:5740) is plugged in, or that this model needs a named port and none was chosen. The user should always be told that no device was found, and why where that is known. A port that fails to open already produces its own error, so that case must not produce a second message.

Right now StartDeviceConnection builds a port name and calls link->SearchDevice(port), then ignores the return value. If the row for the current model has namedPort set, the name is the DeviceCOM chooser's current data. Otherwise it is empty, which makes the link search every port for the USB identifiers. When the search comes back empty-handed, the window says nothing. The link emits ExchangeError when a named port won't open, and that message already reaches the user through DeviceExchangerError. So I can't just show an error whenever SearchDevice returns false, because that would stack two dialogs for a port that failed to open. I'll connect a lambda to ExchangeError that only raises a local flag, run the search, disconnect, and show ErrorMessage only if the search failed and the flag stayed down. This relies on SearchDevice emitting synchronously, which it probably does; that needs a check. A default direct connection is needed so the lambda's reference to the stack variable can't outlive the function.

The message should depend on the case. If the model needs a named port and the chooser gave an empty string, the text asks the user to choose the port first. Otherwise it names the USB identifiers. The current model now lives in deviceValues.currentDeviceType instead of a bare member, so these reads and DeviceConnected switch to it. Tests should cover three cases: a failed search with no link error gives exactly one message, a port-open failure gives no extra message, and the empty named-port case gets the port-choice text.